When today's note contains text that looks like HTML, such as "<b>rye</b> & <i>spelt</i>", the hover tool tip on the note label renders it as formatting. It should show exactly what the user typed. Plain notes should still appear unchanged.

Right now CheckIfNotesForToday shows lblNote when mod_alarm::TodayHasNotes is set. It passes the plain text of Form<frmNotes>'s txtNotes straight to setToolTip. Qt treats a tool tip string as rich text when it guesses it is markup, so tags in a note are interpreted, not shown as written. Escaping only the angle brackets myself would miss ampersands and line breaks. Instead, I check Qt::mightBeRichText on the note. Only when it returns true do I turn the note into HTML with Qt::convertFromPlainText using Qt::WhiteSpacePre, so spacing and newlines survive. I need to include QTextDocument for these helpers.

Notes that don't look like markup stay untouched. An empty note also stays an empty tool tip, which the existing checks depend on. The test should edit the note to "<b>rye</b> & <i>spelt</i>". It should then check that the tool tip contains the escaped tags "&lt;b&gt;rye&lt;/b&gt;" and "&amp;". It should also keep the plain "Buy rye bread" comparison exact.